The run renderer writes the text reports itself: it takes only a detail level, opens the reports, writes a level-specific table start and picks per-level report calls next to the tree calls. Other consumers of a run can only watch records go by after the fact. They get no start, no end and no settings. Adding another kind of output, or writing reports from a test, means copying that per-level report logic again. I want the reports to be one output among several, each started with the run's settings, fed every shown system in order and finished at the end.

Right now RunRenderer holds a DetailLevel, a ReportFiles reference, a ReportWriter and the Notifier. Its constructor opens the reports through the writer and, for the Low level only, writes the low table start. For each system it has three Render overloads, one per level. Each one both fills the tree, if renderTree_ is set, and calls the matching writer methods: a low row, or a system heading plus the medium or high tables. After that it tells every RecordObserver about the record through OnSystem. So report formatting is tangled with tree rendering, and the observers are second-class. They never learn when a run starts or ends, or what its settings are. A test helper that writes text rows repeats the same per-level dispatch by hand, including opening and closing.

The cause is that the renderer knows report details it shouldn't. I'll move the reports behind the same interface as any other output, with Begin(settings), Add(number, record) and Finish. RecordObserver becomes RunOutput, and OnSystem becomes Add. A ReportOutput wraps ReportFiles and the Notifier, so the renderer holds that instead of writer_, reports_ and notifier_. The renderer then needs the whole RunSettings instead of a level, since outputs begin from settings. One alternative is to keep the per-level overloads and just add Begin and Finish hooks to observers. That would still leave report writing duplicated wherever it is needed, as the test helper shows. With the reports as an output, that helper shrinks to Begin with the record's level, Add and Finish.

Render collapses to a single function taking a SystemRecord. It visits the record to call RenderLowSystem, RenderMediumSystem or RenderHighSystem, and it is only called when renderTree_ is set. Add inserts the system item only when rendering the tree, leaving kNoItem otherwise, as SystemItem did. It hands the record to the reports first and then to each output, and it still calls systemDone_ only when an item exists. The choice_ filter still returns early, before anything is rendered or handed on, so filtered systems reach no output. Finish must finish the reports and then every output. What the outcome reports when finishing fails needs care there.

The callers follow. RunGeneration, RenderLoadedRun, RecordSource::Run and JsonRunFile::Render switch their span parameter type. KeepNumbers and RenderEach in the JSON file code become RunOutputs with Add. JsonRunFile::Render now passes inputs.settings where it used summary_.settings.level. That is probably equivalent once SetOptions has copied the file's settings into the options, but I want to check that the level always matches the file. RenderEach feeds a renderer that begins outputs too, so the JSON path's count pass shouldn't begin reports twice. That also needs a look.

Tests should pin down that report text for each level is byte-for-byte what the old writer produced. That includes the low table start and end coming from Begin and Finish. They should also cover that an extra output sees Begin with the run's settings, Add for each shown system in order after the reports, and Finish once. Systems skipped by the choice should reach no output. Without the tree, systemDone stays uncalled while reports are still written.